Importing large RTF documents is slow, especially ones whose body text is written as long runs of \'hh escapes, which is typical of double-byte code pages, and ones full of plain text. Reading such files should be much faster, and the decoded text and formatting must stay exactly the same.

Right now the reader handles every \'hh escape as its own Hex token. Each one goes back through next(), the token switch and addByte. In escaped double-byte text that means one full tokenizer round trip per byte. Once the reader has taken the first escape in Text destination with no pending skip_, I want the tokenizer to add every directly following \'hh byte to the byte buffer in a single loop. It decodes the two hex digits with a 256-entry table, so a non-hex digit reads as -1 and a bitwise OR catches either one.

The run has to stop at anything that isn't a complete escape: fewer than 4 bytes left, a different control word, or a bad digit. Source line ends between escapes can be skipped. The catch is that p_ may only move forward after a successful escape. Trailing CR/LF then stays where it is for next(), and a failed attempt consumes nothing. The run only starts when skip_ is 0, because a \uN fallback count must still take escapes one at a time.

Tests should pin these cases down: escapes split across line breaks, a run ending in a line break, a truncated escape at the end of input, and an escape with invalid digits.